Profile is now read from worker threads while the main thread keeps changing it, and nothing checks that this holds up. A reader must always get the stored value of an untouched key, and listing keys must not crash, while the owner adds and clears others without writing to disk. A regression test should pin this contract down before more code comes to depend on it.

Profile keeps its settings in an in-memory cache, and keys() already reads it under a QReadLocker on d->lock, so cross-thread reads are clearly meant to be supported. With the named settings arriving, which resolve their first read through value(), more callers will lean on that promise. Yet no test exercises it. A data race here would give a torn QVariant, a wrong value or a crash in the hash, all intermittent. I want a test that stresses this path rather than reasoning about it each time the locking is touched.

The test builds the fixtures with Fixtures::createAll, starts four QThread::create readers that loop over value("statim_sample_prefix"), expecting "E", and over keys(), and counts every wrong answer in an atomic. Meanwhile the main thread runs 2000 rounds. Each round sets one of fifty "busy/" keys and clears another with an empty QVariant, with write=false so the test measures the cache and not file I/O. A stop flag ends the readers, and each wait gets a generous timeout, so a deadlock fails the test instead of hanging it. The final checks are zero wrong reads and 6 + 50 keys. That count means a key cleared with an empty value must stay listed, so the test fixes that behaviour too. A data race may still pass by luck, so running the test under a thread sanitizer would catch more.